The CLI command source has drifted from the project's formatting conventions. One include, base/private_folder.h, sits among the app/cli includes and not in the base group. base/program_identity.h is out of alphabetical order. The SetHeader call in ChangeListCommand has misaligned continuation lines. The wanted outcome is a tidy, formatter-clean file with no change in behaviour, so that later formatter runs and reviews show only real edits.

The include block currently puts base/private_folder.h between app/cli/design_options.h and app/cli/zt6_commands.h. It also lists base/program_identity.h after base/text_lines.h. That breaks the grouped, sorted order the rest of the block follows. I'll move both into the base group in alphabetical position: private_folder and program_identity after number_parse and before safe_file. In ChangeListCommand, the argument list of the nested ChangeListHeader call inside writer.SetHeader is indented inconsistently. The trailing words argument hangs far right of the others. I'll break after SetHeader's opening parenthesis so ChangeListHeader's arguments wrap cleanly, with the 0 on its own line, which is what the formatter produces at this width. The same cleanup is happening in the report pages code (MaterialSection rows and CalculationReportHeader), so I'm keeping the style consistent there too.

Nothing semantic changes. The same headers are included, and the same arguments go to SetHeader in the same order. Reordering includes could only matter if a header depended on an earlier include. That is worth one build to confirm. Existing tests for the change-list report should pass unchanged, and there is no new behaviour to pin down.